The parameterized test that runs over every window wrongly assumes a window offers an ellipse section whenever a section combo box named cbb_jmlx or cbe_jmlx exists. Some windows carry such a combo that is hidden, disabled or has only one entry. The test should run the ellipse pass only where the user can actually choose an ellipse.

Today sectionList is picked by whichever of cbb_jmlx or cbe_jmlx findChild returns first, and only existence is checked. The loop over ellipse values then skips the true pass only when sectionList is null. So on a window whose combo is present but hidden, disabled, or has a single option, the test still tries to drive an ellipse selection. That pass can then fail or compare nonsense for a window that never offers an ellipse to a user.

I will loop over both names and accept a combo only if it is visible, enabled and has count() above 1, meaning there is something to switch to. With neither qualifying, sectionList stays null and the existing break skips the ellipse pass. If both qualify, the later name wins, which is fine since a window should have only one. isVisible depends on the window being shown, and window was presumably activated earlier in the test like other, but that still needs a look. The test should still compare the ellipse case on windows that truly offer it.